The Merge and Split buttons in the main window show their caption inside the button's picture, and that caption is always in English. When the window runs in another language, these two words stay English. The picture's caption should follow the window's language, like the rest of the interface.

In the TfrmMain constructor, sbMerge and sbSplit get their pictures from :/icons/merge.svg and :/icons/split.svg, and the word drawn in each picture reads "Merge" or "Split". Labels and links around them are set through tr() or styled helpers, but the picture's word never passes through the translation catalogues. So a translated window still shows English on its two main buttons. Plain button text next to the icon would duplicate the caption, and one SVG per language would not scale as catalogues are added. A better approach is to redraw the picture with the translated word.

I will declare SetCaptionedPicture in the language helper header and implement it there. It takes the button, the SVG path, the English word, and the caption. I pass the caption through tr() with a disambiguating comment so translators know it goes inside a picture. The helper should leave the picture alone when the caption equals the English word. Longer captions get a plate sized to the words but no wider than the picture, so German or Japanese words have to fit or be squeezed. I call it after setupUi and before the link styling, so it runs once at construction. I still need to check whether switching language at runtime reruns the constructor or needs a retranslate hook. A test should check that a German catalogue changes the button's icon, and that English leaves the original picture in place.